A hostile movie can place a large sprite at the same depth over and over in a single frame. Each placement builds the sprite's whole tree and then drops it. The live-object cap never trips, so one frame can cost unbounded work. Each frame's work should be bounded, and the live-object ceiling should be lower.

Today the header carries two guards: kMaxClipNesting at 64 and kMaxDisplayObjects at 100000. Create refuses only when the character is missing or live_objects_ has reached that cap. Live objects count down as they go, so replacing a sprite at one depth frees its children before the next one is built. A frame with a hundred placements of a 1000-shape sprite stays under the cap while creating about a hundred thousand objects. Raising or lowering the live cap cannot fix that, because the cost is churn, not what is alive at once.

I'll add a per-frame creation budget, kMaxCreationsPerFrame at 40000, counted in a created_this_tick_ member. AdvanceFrame and GotoFrame reset it alongside ++tick_, and Create checks it and increments it. I'm also dropping the live cap to 20000. The test should place such a sprite repeatedly in one frame. It should check that depth 1 still holds a sprite, that its serial is within the budget (serials count creations), and that live objects stay at or below 1001.